Several FinTS test files each define their own identical copies of the "accepted" and "dialog ended" bank reply strings and of the helper that builds a scripted bank step from reply text. Keep one shared definition so that the tests stay consistent and new tests don't copy them again.

In this test file the anonymous namespace defines `angenommen`, `dialogEnde` and a `schritt` helper. The helper turns wire text into segments with `segmente` and can also hold the segment ids the request is expected to carry. Other test files have the same definitions. One of them has a smaller `schritt` that takes no ids. Since the copies match apart from that, I'm moving them into the shared test helper header, next to `wartetAufStopp`. There they become `inline` variables and an `inline` function, which avoids multiple-definition errors across translation units. The shared `schritt` keeps the optional `kennungen` parameter with a `std::nullopt` default, so the file that used the one-argument version still compiles without edits.

This file keeps only the replies specific to it (`inDerApp`, `nochOffen`, `freigegeben`, `mitTanAnfrage`) and drops its local copies. I still need to check that every affected file includes the shared header. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the shared definitions behave like the old local ones.